The end-to-end tests drive the real program on a test display, but only along the happy road, so the mistakes a new user makes are not checked against the running program. These include pasting text into a box, pressing Escape or the window's close button at the "Menu" question, starting a second copy, generating over an earlier dossier folder, and saving a draft into a folder that cannot be written. Each should be exercised on the real window, with a check of what the user reads and what is left on disk. The program's data folder now keeps a lock file while the program runs, and the existing test should accept it.

Today `SetUp` forks the program inline: the child sets the XDG variables to the test's private folders and execs `SEVRINA_PROGRAM`. That is fine for one copy, but a test of a second start needs to launch another copy the same way and capture its standard error. So I will move the fork into a reusable starter that takes an optional error file and returns the pid. `SetUp` calls it for the main copy, and a test can call it again.

The read-only folder case has a trap. The tests may run as root, and root writes through any permission bits, so a read-only data folder would not refuse anything. When the test asks for it and the effective uid is 0, I will chown the test root to 65534 and have the child drop to that user with setgroups, setgid and setuid before exec, exiting 126 if that fails. A flag on the fixture, off by default, selects this, and a small subclass turns it on. Root still restores the owner permissions afterwards.

Message boxes are drawn by the program, so their text has no accessible source. I will read them by screenshot, greyscale, a 4x resize and Italian tesseract. The whitespace collapsing already inside `text_of` is what the OCR output needs too, so I will lift it into a shared helper, and `text_of` will just call it. OCR places blanks unpredictably. Where a whole phrase matters, as with the read-only message, I will strip spaces before searching. The tests skip when xclip or tesseract is missing, and the window-manager test also skips without openbox or wmctrl. The twin runtime supplies the control layout, but the press must go only to the real window. The twin lacks the edits and the folder state, so pressing through it would end up somewhere else. The data file is written into both the data folder and the twin's folder, before the menu opens a form from it.

The program now holds a lock file in its data folder to keep a second copy out. The existing road check that the folder is empty after the data file moves would fail. I will remove the lock by `sys::kLockFileName` before asserting emptiness, and update the comment to say so.

The tests should pin these down. A pasted "Via Toledo" after 100000 leaves the amount at 100000, and a pasted "31/01/2008 ore 12" is saved as 20080131. Escape at the "Menu" question keeps the form open, without returning to Intro, and the edits survive to "Salva". Under openbox, the window's close button asks the question, and both Escape and the question's own close button leave the form open and the program running. A second start shows a box containing "aperto" and exits with status 1, printing the Italian line on stderr, while the first copy stays alive on Intro. "Genera" over an earlier output folder asks "Sovrascrivere". No leaves the old files and the data file untouched and the step form open. Yes replaces the folder and the program exits 0 with the new output. A draft saved into a read-only folder reports that it cannot write in the folder, naming sevrina/bozza, does not mention "aperto", and leaves no bozza.pdf.

For timing, the waits reuse `wait_until`, and the check that the program has ended polls waitpid with WNOHANG. The openbox process is killed and reaped by a scope guard, so a failed assertion does not leave it running.